The patch list tests read column text, split multi-line columns into lines and look up menu actions with private helpers of their own. The old window's Display now opens a real patch list whose tests need the same readings. Both sets of tests should share one definition.

Today the patch list fixture has three small helpers. `column` finds a TextBox by name under `list()` and returns its text. `lines` splits that text on CR LF and returns an empty list for an empty box, rather than one empty string. `listAction` finds a QAction by name. The shared test base already has `boxOf`, which ends by reading a TextBox found through `childOf`. It lacks only the line splitting. Copying all three helpers into the new old-patch-list tests would let the two copies drift apart, most likely in the CR LF or empty-box rule.

So I am moving the splitting into the base as `linesOf(root, name)`, built on `boxOf`, with the same empty-box rule. The fixture helpers become one-line wrappers over `boxOf`, `linesOf` and `childOf<QAction>`, so the existing tests keep their names and call sites. One thing I still need to check is that `childOf` behaves the way plain `findChild` did when a name is missing, and the branch `boxOf` takes before its TextBox read. The existing list tests should pass unchanged. The new tests for the old list can then lean on `linesOf` for empty columns and multi-row pages.